When a saved document has been cut short or damaged after its header, opening it fails with message 4 and no window appears. The cells that were read before the damage are lost. A truncated document should still open at its declared size, keeping every whole cell before the cut and leaving the rest empty. A tiny hostile header must still not cause a large allocation.

Right now ReadTableau refuses the header if the status is bad, if either side falls outside isSide, or if rows × columns × minBytesPerPosition is more than bytesLeft(in). That last check is what breaks truncated files. A 120 × 30 document cut right after its 16-byte header declares 3,600 positions but has almost no bytes left, so it comes back as HeaderRefused and opens no window. The byte check exists to stop a few header bytes from forcing the sheet to allocate huge numbers of cell pointers. Dropping the check altogether would bring that problem back. So I'll keep it only for large sheets: a header is believed outright when its positions number at most a new limits::MaxPositionsBeyondBytes (1,048,576, which is about 16 MiB of pointers). Above that, the bytes must still be able to hold the positions. The side and status checks stay first, and a header cut short still refuses.

After InitTableau sizes the sheet, readPositions already checks each record against what is left. A cut then gives Damaged, keeps the earlier cells, and shows message 4, but now the window opens. I'll rename the local from positions to cells so it doesn't clash with the new count. The header comments for HeaderRefused and ReadTableau need rewording to match. The tests should cover cuts right after the header, inside a formula, and inside the trailer, plus an unknown kind (message 3) and a cut inside the header (no window). Each case should check the 120 × 30 size and which of A1–C1 survive.